The router simulator cannot yet play a router that was set up earlier. Today it always starts with no boot configuration. It also does not count the TFTP server's "unknown transfer ID" answers to a stray port of the router, so tests can neither start from a prior installation nor check that those answers were sent. Both are wanted.

Right now the Router constructor fills in the manager account and adds each name from options.existing as an empty file. Nothing else is set up, so m_bootConfig stays empty. To simulate what an earlier installation leaves behind, I add a file under options.configured only when that option is non-empty. It holds a "set user" line carrying the manager password, encoded with encodePassword, and a system name of "before". That file also becomes m_bootConfig. I build it from real configuration commands rather than just flagging a state, so that restart() and the file listing treat it like any other file. If the same name also appears in existing, the configured content wins because it is inserted later.

For the TFTP side I add noteTftpUnknownTid(), which increments a counter and calls markDirty() so the change is committed like the other counters. toJson() then exports it as "tftpUnknownTid", and the test-side RouterState reads it back. The header needs the new member. Tests should check that the count rises on each ERROR 5 sent to the stray port, and that a configured file comes up as the boot configuration.